When code makes a cell of the fixed name column current, which happens because the name cell is edited there, the arrow keys stop working from it. Qt cannot move out of a hidden column. Moving from the name cell should behave like moving from any other cell. Up and Down stay in the name column and stop at the headings. Right enters the first free cell. Left goes nowhere, and End reaches the row's last cell.

Today keyPressEvent syncs with Qt, asks moveCursor for a target and sets that cell. Qt's moves skip hidden rows and columns, so users never reach the fixed cells this way. But code can still set spalte_ below fs() on a data row (zeile_ >= fz()). From there Qt has no visible current column to start from, so the keys do nothing useful. One option is to stop code from making the fixed column current, but editing the name cell needs it. So I handle the case on its own in a helper. It first finds the row's first free column, skipping hidden ones. Left and Home do nothing, and nothing happens at all if there is no free column. Right sets the cell at that first free column. For other moves, it sets Qt's current index to the free column silently under intern_, lets moveCursor compute the target, then syncs back. End keeps the target column. For everything else the target row is used but spalte_ stays, so Up and Down stay in the name column.

The test should set row and column 0 by code, press each key, and check the new position. It should cover Down and Up in the middle, Up at the first data row and Down at the last, where the cursor does not move. It should also cover Right, Left and End. An Enter event should be reported exactly when the cursor really moves.